The "where is this variable used" report works out usage with its own ad-hoc checks: a report group's procedure call, report field bindings, filter data procedures, page menu maps and detail-table report pairs. The reference listing that drives removal answers the same question separately, so the two can disagree. A variable can show as unused yet still be touched when it is deleted, or the reverse. Usage reporting should follow exactly what the reference listing says each object refers to.

Right now ApplicationReport::CollectVariableMappingUsage walks each group and asks three hand-written questions. Does the group's procedure call pass the variable as a caller variable, via HasPairWithCallerVariable? Does any column binding have it as m_target or m_sourceVariable? Does any filter's data procedure pass it as a caller variable? FormInterface and Transaction do the same with MenuVariableMap::ContainsFileVariable and MapsReportVariable. Each of these re-encodes which fields count as a reference, apart from the ListReferences code that removal relies on. That is how they drift.

I'll build a ReferenceList::Targets holding the variable. A small callReaches lambda runs ReferenceList::Reaches on a non-null call, and I use it for both the group call and the filter data procedures. For columns, I list the column's references against its group and ask the list whether it Refers to the targets. ListReferences registers removal callbacks, so I have to drop const from the group and column loop variables. The null check on calls stays. What counts as a hit now depends on what each ListReferences lists, which may differ from the old caller-side-only check. I still need to read how ProcedureInvokation lists its pairs. The old helpers become dead, so I remove HasPairWithCallerVariable and its test assertions and ContainsFileVariable. A test should map a variable through a group call, a field binding and a filter procedure, then check that each is reported and that an unrelated variable is not.